Several UI test files each run pdftotext on a printed PDF in their own way. The analysis window test support has its own helper, and other tests copy the same process code with different timeouts, arguments and handling of a missing tool. The indicator window test even fails outright where pdftotext is not installed. I want one shared way to read a PDF's text, so that every test behaves the same on machines with or without pdftotext.

The analysis window test support header defines an inline pdfText. It looks pdftotext up with QStandardPaths, returns std::nullopt when the tool is missing, and otherwise always runs it with -layout. It waits with the default waitForFinished and never checks the result. The control failure window test repeats this with a 20000 ms wait and no -layout. The run windows test uses -layout and the default wait. The indicator window test has its own pdfText that starts "pdftotext" without looking it up and returns an empty string on timeout, and its checks run regardless, so they fail on a machine without the tool. The report print tests each QSKIP when pdftotext is absent. Keeping these copies in step is the real problem.

I am moving the helper into a shared support header that returns an optional and takes the extra arguments. This header then just includes it and drops QProcess, QStandardPaths and <optional>. The callers wrap their checks in "if (auto text = test::pdfText(...))" and pass -layout when they need it. That matters because the control failure test reads without layout while the others rely on it. The callers of this header's old helper always got -layout, so I still need to check that they keep it. The report print tests go through test::printedText, which probably has to take over the missing-tool case, so their QSKIPs and the "empty when missing" comments can go. A test should pin down that the checks are skipped cleanly when pdftotext is absent and still run with the same expectations when it is present.